The app seeds the saved shell-folder setting with the user's Music folder, using its own private hex encoding. The new PC file pane reads and writes that same setting. It needs both sides to agree on one shared folder encoding, so a restored folder opens correctly and the main app no longer keeps a duplicate encoder.

Right now CMainApp::RestoreFolder fills m_Settings.shellFolders only when it is empty and the Music location exists as a directory. It does so with CMainApp::FolderToHex, which lowercases the hex of the path's QFile::encodeName bytes. The PC file pane probably decodes that setting with CItemIdList::FromHex and takes Path() from it. On a successful fill it writes m_files->Folder().ToHex() back. Two encoders for one setting can drift apart, and then a default written by the main app would fail to restore in the pane. So I make the main app build a CItemIdList from the Music path and store its ToHex(). I delete FolderToHex and its declaration rather than keeping it as a wrapper, since nothing should encode folders outside that class.

The early-return conditions stay as they are. The unit test that pinned FolderToHex's output ("2f4d" for "/M" and the multibyte case) goes away with the function. A round-trip test of CItemIdList, checking that ToHex then FromHex gives back the same Path() for ASCII and non-ASCII folders, probably belongs with that class. I still need to check that the ui header is reachable from this target.